The filter tokenizer behind Restriction::parse is one long function. It reads field names in brackets, quoted values with doubled quotes, parentheses, comparison operators, numbers and the keywords and/or/not in a single loop that shares its index variables. That loop is hard to read, and it is risky to change one kind of token without disturbing the others. I want each kind of token readable on its own, so the lexing rules can be checked and extended one at a time. Filters must be accepted or rejected exactly as they are today, with the same error messages and positions.

Today `tokenize` walks the filter text with a running index `i` and the length `n`. It skips whitespace and then dispatches on the current character inside one long if/else chain. Each branch has its own inner scan. Brackets look for the closing `]` and trim the name. Quotes collect characters and turn a doubled quote into one. Operators take `=`, `<`, `>` or `!`, optionally followed by `=`, or `<` followed by `>`. Numbers take an optional leading `-` or digit, then digits. Letters read a word and accept only and/or/not, case-insensitively. Anything else is reported through `badFilter` with the position. The function ends by pushing an end token positioned at `n`. Nothing in it is wrong. The trouble is that every rule sits in the same body and shares `i`, `n` and `text`, so the shape of the rules is hard to see.

My plan is to turn this into a small class that holds the text, its length and the current position as members. A short `tokens()` loop keeps the whitespace skipping, the dispatch, the push and the final end token. Each branch body moves into a private method named for the kind of token it reads. Each method fills in the token and leaves the position just past what it consumed. I prefer this to free helper functions that take the text and an `int&` index. Every helper needs the same three pieces of state, and passing them around would clutter each signature. Lambdas inside the old function would keep the size problem where it is. Restriction::parse then builds the tokenizer on the text and asks it for its tokens, instead of calling `tokenize`.

The text is held as a `const QString&`. That is fine here because the tokenizer is a temporary that lives only for the duration of the `Parser` constructor argument. Still, it should not be kept around longer than the string it reads. The error paths have to stay put exactly. The unclosed bracket, the unclosed quote and the bare `!` all report at the token's start position. So does an unknown word, whose message quotes the word in its original case, not the lowered one. The catch-all "unexpected" error reports at the current position too. The bracket method calls `badFilter` when `close` is negative and only then computes the slice. That is correct only because `badFilter` probably never returns, which I should confirm rather than assume.

Behaviour is meant to be unchanged in the odd cases too. A lone `-` still becomes a Number token containing just "-". An empty pair of brackets still gives a Field token with empty text. A quoted value still ends at the first single quote of the matching kind, and the other kind of quote inside it is plain text. Keywords may still contain digits and underscores after the first letter, so something like `and1` is still rejected as "not a keyword".

Nothing else should need to change. `Token`, `TokenKind`, `badFilter` and `Parser` keep their meaning. The only call site I know of is in Restriction::parse, though I should search for other uses of `tokenize` before removing it.

Tests should pin the token stream and errors for representative filters. They should cover a bracketed field with surrounding spaces, both quote styles with doubled quotes inside, `<=`, `>=`, `!=` and `<>`, a negative number, and mixed-case AND/OR/NOT with parentheses. For failures, they should check the message and position of an unclosed bracket, an unclosed quote, a bare `!`, an unknown word and a stray character. They should also check that the end token sits at the text's length, including for empty and all-whitespace input.